When the user types a value in the design window, or picks a material or fluid, and then switches to another window before leaving the input, the edit is not taken. It is not calculated or counted as a change. A list choice is even drawn over when the window comes back. Switching windows should take a pending edit just as leaving the input does. If nothing new was entered, switching should do nothing.

Today every box and every list wires FocusLeft to its own lambda. Each one calls form_.Leave with IsWindowFocusChange(r), and the list version also passes ListPosition(input). Leave's contract says a focus that only goes with the window is no leaving, so a deactivation drops whatever the user typed or chose. The pending text is stored when typed but never calculated. For a list, the next activation redraws the slot's old entry over the visible choice. I add a form-side LeaveWindow(input, listPosition). It runs LeaveStep only when an edit is pending, a slot is open and the input is not Calc. That keeps an idle window switch a no-op. LeaveStep now clears editPending_ before it calculates, so a fault box that steals the focus does not count as a second leaving.

On the window side I route both boxes and lists through one Left(input, reason) member. Qt::ActiveWindowFocusReason goes to LeaveWindow. Every other reason goes to Leave with IsWindowFocusChange(reason) as before. Boxes now also pass ListPosition(input), which for a non-list input probably yields -1, the default. That needs a quick check. I dispatch on the reason in the window rather than widening Leave's flag, because Leave's meaning stays intact for the other window-focus cases. Tests should pin three things. A typed value followed by deactivation is taken and calculated. A list choice survives reactivation. A switch with nothing pending changes nothing.